Saving a network or time series from the main window runs synchronously and blocks the interface until the file is written. The save should run as a background job on the window's runner, with the panels disabled meanwhile, and the status bar should confirm only once the file is actually written.

Right now clicking Save in the network export dialog builds and writes the file right away, so the test can check the status bar straight after the click. I'm moving the window's save path onto the JobRunner. The data gets built and written on its thread, and the confirmation comes back afterwards. Once that's in place, the status message "Network saved to mentions.gexf: 4 nodes, 2 edges; …" no longer exists at the moment the click returns. The existing network test would then read an empty or stale message.

The fix in this test is to call the window's waitForJob after the click, before checking messages and the status bar. If the network save turns into several chained jobs, one wait may not be enough and I'd need to loop while the runner is running. The time-series test does that. For the network test, a single wait is probably enough, but I should confirm how many jobs that save queues. The new time-series test should pin down four things. The runner is running and the toolbox is disabled right after the click. The file has the expected contents only at the end. The dialog is hidden. The status bar reads "Saved 3 rows to window.csv".